Our Qt dialogs have several problems. They open with no predictable keyboard focus, so a stray Space or Return can hit a button like the alert's quit. Buttons are not in platform order. Warning and info icons are missing. A window that grew for a long message never shrinks back. Dialogs should open safely focused, follow platform conventions and size themselves to their text.

Today ShowWindow calls plain show(), so focus lands wherever Qt decides, and that can be a destructive button. SetDialogItemText calls GrowToFit after changing a label. GrowToFit only enlarges a shown window and never shrinks it, and it can widen the window to the size hint with no regard to the screen. I want the dialog class itself to own both behaviours. ShowWithFocus puts focus on the first edit text, or on the default button when there is none. FitToContents recomputes the height for the present width, capped at screen width, in both directions. The toolbox then calls ShowWithFocus on the dialog it finds, and FitToContents through a qobject_cast to ItemDialog. While building the dialog, I also move the form's buttons into a QDialogButtonBox using a "buttonRole" property, and fill "standardIcon" labels from the style.

Tests should check three things. Each dialog's focus widget after ShowWindow should be its field or default button. The alert's second button should not be autoDefault; that probably needs setting somewhere too. Every push button should sit in a button box with a valid role and a mnemonic. The growth test needs a longer text. QDFlushPortBuffer should also let window-system events through, without user input, so the window stays responsive during a run.